The screen descriptor declarations, such as the one for TfrmListaMensagens, and the include order in sibling cadastro files do not match the project's formatting style. The formatter would reflow them. The source should be brought in line with the formatter so future diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the TfrmListaMensagens::Descritor initializer opens the braced list and then packs the designated fields into two indented lines. Three fields sit on the first line and two on the second. The formatter's style wants each designated initializer on its own line, aligned after the opening brace. Sibling files show the same pattern, and they also list "forms/UnConstrutorForm.h" before the "core/" headers, out of alphabetical include order. The cure is purely mechanical: reformat, with no change to the field values, the ModoAbertura, or the construirTela factory.

I'll apply the formatter rather than hand-edit, so every descriptor across the forms ends up identical. That includes the long QStringLiteral calls and brace lists it also wraps. Nothing behavioral moves, so no new test is needed. The check that matters is that the project still builds and that a formatter dry run reports no remaining differences.